Clicking "Calculadora" on the main form does nothing at all when no desktop calculator is installed, or when starting one fails. On Linux this happens on any machine without gnome-calculator, kcalc, xcalc or a similar program. To the user the button just looks broken. When no calculator can be opened, the user should see a warning that explains why, in Spanish like the rest of the interface. When a calculator does start, nothing else should appear.

Right now StartCalculator returns void. On Windows it calls QProcess::startDetached on calc.exe and ignores the result. Elsewhere it walks a fixed list of calculator names, takes the first one that QStandardPaths::findExecutable locates, starts it detached and returns, again ignoring whether the start worked. If nothing is found, the loop simply ends. ActionCalculadoraExecute only calls StartCalculator, so it has no way to know that nothing opened.

I'll make StartCalculator return bool and pass the startDetached result up. I also want the loop to move on to the next candidate when a found program fails to start, rather than giving up at the first executable it finds. The action then shows a Warning through tarvelo::ui::dialogs() with an Ok button when the result is false. I'm keeping the message on the action side, not inside StartCalculator: the method is virtual and a test subclass may override it, and the action is the natural place for the user-facing outcome. The text differs by platform. On Windows the failure means calc.exe didn't launch. On other systems no calculator is installed, so the message names a few examples. I'll make the text a public static constant so a test can compare against it exactly. The header declaration and its comment change to match.

The test should set PATH to an empty temporary directory and trigger the action. It should see exactly one warning whose text equals the constant. It then drops an executable xcalc script into that directory that touches a marker file, triggers the action again, waits for the marker, and checks that no second dialog appeared.